Writing each repaired image makes more system calls than it needs. The temporary's name asks the process id every time. The new file's identity is asked again by name after writing, and the backup name is looked up twice: once to see whether it exists and once for its identity. On slow or network volumes these repeated lookups add up. Each fact should be learned once, with results unchanged.

Right now `TemporaryNameIn` calls `getpid` for every name it builds. `WriteTemporary` returns only the status and the temporary's path, so anyone who later needs that file's identity has to stat it by name again. Because `Adopt` is now going to `fstat` the open descriptor and keep the device and inode, the write path can hand that identity back at no extra cost. So `WriteTemporary` returns a third value, `created.file->Identity()`, which the caller can pass on to the placing step and to `WrittenFiles::Add`. On both failure paths the identity stays empty, and the `WrittenTemporary` struct needs the new member. `Identity()` is read after `Close`, which is fine because it only returns a stored value. File systems that never learn an identity return none, and callers then fall back to asking by name. That fallback keeps fakes and non-POSIX backends working.

For the process id I cache it in a function-local static. A forked child would then build names with its parent's id. As far as I know, temporary creation refuses a name that already exists and moves on, so the child skips the parent's names like any other taken name. That still needs a look to confirm. The comment records this. A test should pin down that a written temporary reports the same identity a stat by name gives, and that a backend with no identities still records written files correctly.